Start-up now shows the main window's first frame before its menus, menu items and the pages it does not open on are built. The probe runs its commands once Form1 is visible, so it can trigger items that do not exist yet. It should wait until the window is complete.

Probe retries every 50 ms, up to 200 attempts, until Form1 exists and is visible. Then it triggers menu items and reads Edit3. Under the new start-up, BuildFirstFrameCommands puts only caption actions on the bar. BuildOtherPages fills the other pages, places Error and Button3, clears the bar and runs BuildCommands for the real menus. The new start-up test confirms that N15 is still null at the first frame, so a probe that checks visibility alone can look up items before they are made.

I'll extend the wait condition so Form1 must also hold a child QAction named N15. N15 is probably a good marker because the menus are built in one BuildCommands call at the end of BuildOtherPages. If N15 exists, the rest of the menus and the other pages (Edit3 among them) should already be built. That lets me drop the old remark about reading x2 late. The give-up branch stays as it is. The startup test covers the start-up side: captions match before and after, and the width is unchanged.